When a command's reply should be followed by something the camera does on its own, such as pushing a picture after a trigger command, the emulator currently cannot tell when that reply has actually gone out. Replies can be delayed, queued behind others, or written in several pieces, so follow-up actions may run before the client has seen the answer, which a real camera would not do. Command handling should be able to ask to be told once its reply has fully reached the socket, or right away when the camera sends no reply at all.

Today answerWholeRequests logs each request, then turns planReplies into entries in scheduled_, keyed by due time. send moves due entries into output_ and writes from outputSent_ onward, so a reply may be delayed, sit behind earlier replies, or go out across several partial writes. Nothing marks where one reply's bytes end, so there is no point at which "this reply is on the wire" can be reported. The only existing notice, completion->onDone, fires when the reply is planned, using a computed time, not when it is written.

I will let the reply carry an onSent callback and move it along with the bytes. Outgoing gains the callback. Only the first planned reply gets it, so it fires once per request. If planReplies returns nothing, I call it immediately, because no bytes will ever follow. In send, when an entry moves into output_, I record a hook holding the end offset of those bytes in output_. After the write loop, I pop and run each hook whose end is at or below outputSent_, in order, using a deque. When output_ is fully sent, it is cleared, and every hook has already run because each end is at most output_.size(). When output_ is compacted, I subtract outputSent_ from the remaining ends. Those hooks all have end greater than outputSent_, so nothing goes below zero. I move each hook out before popping it and only then call it, so a callback that reaches back into the connection finds the queue already updated.

Tests should check these cases. The callback must not fire while a delayed reply is still waiting, and must not fire after a partial write that stops short of the reply's end. It must fire exactly once after the last byte, including when compaction happens between writes. It must fire at once when there is no reply. Replies planned for one request must trigger it only once.